On the debt reduction dashboard, the only way to see what a different monthly pledge would do is to type it into the plan settings. That stores it, marks the plan modified and refreshes everything, which makes comparing amounts slow and clumsy. I want a way to try pledges by dragging, with every figure following at once and nothing stored until I let go. The same control should work from the keyboard and the mouse wheel and make sense to a screen reader. I also want a short line showing what a bit more each month would buy.

Today the dashboard shows the stored plan's figures through ShowTexts, fed by FResults.Refresh or FResults.Current. The pledge itself lives only in the plan settings. Changing it goes through TfPlan, which stores it and triggers a refresh. The Goalpost flow already reuses that route by emitting PledgeMoneyChosen. So there is no way to explore pledges without a write to the database. A slider on that path would store and recompute on every pixel of a drag.

My plan is to compute the figures in memory. A pledge preview object reads the plan once, and I reload it only when it is not loaded or when the engine's result write counter or the minimum-payment floor has changed since the last read. That happens in a new sync step run after each refresh or current-results display. While the thumb moves I show the preview's texts, update an amount label, and emit a new PledgeTried signal. TfMain connects that signal to a TfPlan method that puts the number in the edit box with its handlers detached, so nothing is stored. When the drag is released, or when keys or the wheel have rested for a short settle interval, I emit PledgeMoneyChosen. TfPlan then has to store a value that is already showing. Since setting identical text fires no change, SetPledgeMoney needs a "shown only" flag that makes it call the change handler itself. If the settled pledge equals the stored one, I only re-show it, so an untouched plan stays unmodified.

A plain QSlider with a linear range is the obvious route, but it fits poorly. The maximum is the pledge that pays everything off in a month, which can be very large. That would leave the useful low amounts in a sliver of travel. I use a square scale over a fixed number of positions and round to whole pledges. Because of that, a thumb step is no fixed sum. So I override keyPressEvent to step the pledge itself: one per arrow, 25 per page, zero and the maximum for Home and End. The wheel also moves 25 per notch. Accessibility has the same problem, since the default slider interface would report the thumb position. I install an accessible factory, once, that returns a value interface exposing the pledge, its range and a step of 1. On settle I post a value-change event and set the description to the debt-free date, so a screen reader hears one result rather than a stream.

There are several edge cases. With the thumb between two whole pledges, ChangePledge snaps it back unless the slider is down, so the thumb stays under the pointer during a drag. The FSetting guard keeps programmatic positioning from echoing as a user change. PositionOf maps anything not above zero to position 0 and clamps above the maximum. If loading the preview throws an engine error, or there are no debts, the slider is disabled and the "what more" line hidden. The settle timer is stopped on every sync so a stale timeout cannot store anything. FTried keeps a settle without a try from emitting.

The "What would more do?" line computes the preview at the pledge plus each of three steps. It shows the debt-free date, or the not-paid-off text, along with the interest saved.

A test should drag through several pledges while tracing SQL. It should assert that no statements run, that the plan is not modified, and that the amount label and plan edit box match each step. After letting go, it should check that the stored PledgeMoney equals the last pledge, that the figures equal those shown last, and that the tables match the same pledge typed into a fresh program. The scale's end and a large pledge should be included.